Changes to system settings leave no trace. When someone updates a value in sys_parms, the old value is overwritten and nobody can later tell who changed which setting, when, or from what to what. Cheques and bank accounts are getting a tamper-evident history, and settings need the same. Each real change to a setting should add an entry to that history, showing the previous value (or none, for a new setting) and the new one. Writing the same value again should add nothing. The setting write and its history entry must succeed or fail as one unit.

SetSystemParameter currently runs an UPDATE on sys_parms and falls back to an INSERT when no row is affected. replace does an optimistic write: it matches the value that was read, or it inserts when nothing was read, and it throws StaleRecord when no row changes. Neither one records anything. The other stores are being brought into the shared history: BankAccounts wraps its writes in inTransaction and appends "added" and "changed" events through RegisterHistory, and ChequeRegister routes changes through a changeRow helper. Settings should do the same, under subject "setting", keyed by the setting's description.

I plan a single noteChange helper that both paths call. It returns early when the before value equals the new one. That means an unchanged write adds no entry, and a missing before value compared against a present new value still counts as a change. Each value is stored as a compact JSON object with one "value" field, and an absent value becomes an empty string. That fits how the other subjects store state as JSON. In SetSystemParameter I read the current value with find before the update and do everything inside inTransaction, so the history entry and the write commit together. For replace, the read value the caller passed is already the before state, since the conditional write only succeeds if it still matches. I move the body into replaceInTransaction and wrap it, and noteChange runs only after the stale check passes. A stale write therefore throws before any history is appended, and the transaction rolls back. I should check whether other callers already run replace inside a transaction, and whether inTransaction nests cleanly.

Tests should pin down four things. A new key records an entry with an empty old value. Changing a value records both JSON values. Rewriting the same value adds no entry. A stale replace throws StaleRecord and leaves neither the setting nor the history changed.